Freeing cell properties in the grid goes wrong when a cell holds a node's graphic. The graphic is the node. If it is freed alone, the rows the node hid stay hidden, and no node remains to show them. This happens for a single cell, for a rectangle of cells, and for the whole grid. Freeing should take the node away the same way removing it does, so the hidden rows come back. Freeing everything must also reach the rows that nested nodes hid, so that no property is left behind.

Today FreeCellProperties deletes the cell's properties and clears the slot, and it skips only cells of a merged block. FreeCellPropertiesRect walks the rectangle the same way, and FreeAllCellProperties is one pass of it over the shown rows. None of this knows that a graphic can carry state of its own. For a node, that state is the rows it hid. Freeing the graphic drops the node and leaves those rows hidden with nothing to restore them. SetCellProperties(nil) already frees a graphic properly. So the single-cell case should route a cell that has a graphic through SetCellProperties(ACol, ARow, nullptr) rather than duplicate that work.

The rectangle case needs the derived grid, because only the derived grid knows about nodes. I plan to add a virtual hook, FreeingRemovesNodes, that defaults to false, so plain grids keep their current behaviour. The tree grid overrides it much like its ClearRemovesNodes. It does nothing if there are no nodes or column 0 lies outside the rectangle. Otherwise it collects the real rows, calls RemoveNode on each node from the bottom up, then frees the display runs those rows now occupy and returns true. FreeCellPropertiesRect asks the hook first, but not while FDestroying, since during destruction the cells just go. Re-entry is fine: after the nodes are removed, the inner calls find no node and fall through.

Removing nodes shows rows again, and some of those rows may be nested nodes. So FreeAllCellProperties has to loop until RowCount stops changing. Tests should cover several cases: freeing a node cell shows its rows, freeing a rectangle with nested nodes, freeing everything leaves no properties and no hidden rows, and a plain grid behaves as before.